The archiving worker has no way to learn which job last took a successful full backup of a particular VM. It only knows the subclient-wide last full. Stub and archiving decisions need the per-VM answer from the index, with a clear difference between "no full backup yet" and "the index could not be asked".

Today vsIndexClient can look up a VM's disks and metadata. It has no query for the newest job that backed this VM up in full. The lab index layer can list a VM's entry jobs and read their entries. A new helper, IndexLastFullJobOfVM, walks those jobs newest first and returns the first whose "level" entry is "1", or 0 when none is. I want the client method to reuse that helper, not rebuild the scan here. The worker reaches it through its controller.

The method clears jobId first. It then checks CheckOpen and uses IndexVMDir to confirm the VM is known for this subclient's GUID. If the dir is unknown, it calls SetError with the reason and returns false. That keeps "cannot ask" apart from a true 0 meaning "no full backup". A test should cover three cases: a VM with incremental jobs after a full backup gets the full job; a VM with only incremental jobs gets 0 with true; an unknown VM gets false and an error.